Publishing a rotation is slow: every new file is forced to the disk one at a time before any of them are renamed into place. Rotations with many files should publish much faster. The all-or-nothing guarantee must stay: the live directory is untouched unless every file is safely stored.

Today each staged copy goes through settleFile, which calls fdatasync on its own descriptor and then closes it. So the worker pool waits on the disk once per file. The rotation-files code now splits that step. closeFile only closes the file, since the close is the last chance to hear of a failed write. flushFiles then syncs each file system that the staged files lie on once, keyed by st_dev, and reports false if any sync or stat fails. One sync per file system costs about what the copy itself does, so it is cheaper than a sync per file. I drop the existing rule of syncing only the staged files, never the whole system, and instead sync the whole of each file system they lie on.

This header comment on CopyRotationFiles has to match. It should say that files are written side by side on the pool and then forced to disk with one file-system sync. A failed sync, like a failed file, removes every temporary file and the directories made for them. The rest of the comment stays as it is: the pass-by-pass renames and the backups.

CopyRotationFiles itself probably needs to call closeFile in the pool and flushFiles once afterwards, discarding everything on false; that still needs a look. A test should pin down two things. A failing sync must leave the live directory unchanged with no temporary files left behind. Files on two file systems must each get synced.